On the bundled first start, several windows that are used together are not yet covered by the placement test. These are the positioning windows with the LED, joystick and camera windows, the spectrum and oscilloscope windows with their option windows, and the scale table with the mic test and auto offset. The scale table should also open beside the AD/DA tool it works with. Without this, these windows can open over each other, and users have to drag them apart before they can work.

The first-start test checks every window listed for placement. Each one must lie inside the desktop. Its position also has to be either right of the main window's centre or with its top below the main window's bottom. Separately, a list of groups names windows that open together and must not cover one another. The groups today are dnc/dncopt/Lockin/Microscope, Sel/Spekt/dnc, Microscope/Oszi, and Crosshairs/CrosshairsOpt/Coarse. LED, Joystick and Camera are missing from the positioning group. The spectrum and oscilloscope windows with their option windows have no group. Neither do Scale, TestMic and AutoOffset.

I am widening the groups so they match how the windows are really used. Positioning gets LED, Joystick and Camera. A new group holds Spekt, SpektOpt, Oszi, osziopt and Oszi2. Another new group holds Scale, TestMic and AutoOffset. The bundled layout files probably need their positions changed so these groups stop overlapping; those files still need a look.

The scale table creates a conflict. The right-hand side goes to the AD/DA tool used with it, so the scale table has to sit lower, over the foot of the main window. Its top will fall below the main window's centre but not below its bottom. Rather than loosening the rule for every window, I allow an exception only when the window is ScaleForm and its frame's top is below main.center().y(). Every other window still has to meet the strict rule.

The disabled reachability test on its own screen also needs changing to match. Its "scale" group becomes scale, scaleADDA and autoOffset, so that the pairing is tested there too once that test is enabled.